The summary sheet shown after an optimization run does not tell the truth about a cancelled run. It always says every page still shows its images, even when the undo could not put everything back. Its counts for a cancelled run read as though copies were removed. It also says nothing about what the scan after the run found, so the user cannot tell whether duplicates remain or whether another run would help. The icon is a warning for anything but a completed run and does not reflect errors. The sheet should report a cancelled run's undo outcome, what duplicates are left, and warn only when something actually went wrong.

Today `RunSummaryText::headline` gives a cancelled run one fixed sentence claiming every page still shows its images. `counts` has two wordings: a dry-run one, "A run would remove…", and the normal one listing copies removed, bytes saved, files rewritten and copies stayed. `makeSummarySheet` picks the Information icon only for `End::completed` and Warning otherwise, and its informative text is `counts` alone. The summary struct now carries `undoLeft`, `errors`, `rescanned`, `groupsLeft` and `copiesLeft`, and the sheet uses none of them.

For a cancelled run the headline depends on `undoLeft`. At zero it says the website is as it was before. Otherwise it says some changes could not be put back. In `counts`, a cancelled run that is not a dry run no longer lists removals, since the undo reverted them. Either everything the run had changed was put back, or N changes stayed in place, with a pointer to the log. I place that check before the `dryRun` branch but exclude dry runs, so a cancelled preview still gets the "would remove" sentence. A preview never touched the site, so speaking of undo there would be wrong.

The post-run scan gets its own `left` function rather than being folded into `counts`. It only applies when `rescanned` is set and returns empty otherwise, so the sheet appends it on a new line only when there is something to say. There are three cases. With no groups left, it says no duplicate images are left. With groups but no removable copies, those copies have to stay where they are. With both, it gives the group count plus how many copies a new run could remove. The copy count is nested through `counted` and `arg`. In the singular group message the copy phrase is `%1`; in the plural it is `%2`, because `%1` is already taken by the group number. In the plural, `%1` gets filled inside `counted` first, and the outer `arg` then fills the lowest remaining placeholder. I need to be careful that this stays right.

The icon rule changes to "warning only when something went wrong or the site is not as the user asked". That means Information when `errors` is zero, `undoLeft` is zero and the run did not fail. A cleanly undone cancel is what the user asked for, so it earns Information. A completed run with errors gets a Warning. Per its comment in the struct, `errors` excludes copies that stayed, so stayed copies alone don't trigger a warning.

Whoever fills the summary has to set these new fields, and that code still needs a look. Tests should pin down several things. For a cancelled run: the headline and counts for `undoLeft` zero and non-zero, the singular and plural wording, and a cancelled dry run keeping the preview sentence. For `left`: empty when not rescanned, plus each of its three branches with correct numbers in both placeholder positions. For the sheet: the icon across completed, cancelled-clean, cancelled-with-leftovers, errors and failed.